Two things in the command-line sessions give wrong or risky output. When a monitor exchange fails, by timeout or an exception answer, the record it writes still carries the values and lamps the labels last showed: the JSON repeats the previous reading, and the CSV row is filled with "--------" and status-word-0 lamps. That looks as if something was read. Also, only Modbus requests have a length limit. A typed X/Q or G request can be any length and would go on the line. Such a request should be refused before any port opens, with a clear error.

Right now a monitor record is built from what the labels hold. On a timeout the labels keep "12.34" from the earlier good read, so the failed record repeats it next to the error text. On an exception answer, the refresh before any answer has put "--------" in the value cells and the lamps of status word 0. A reader of the JSON or CSV cannot tell a real reading from a leftover. The labels themselves can go on behaving as the window does. What has to change is the record: when nothing was read, the JSON values should be null and the CSV value and lamp cells empty. The column count must stay the same, and the error field stays quoted when its text holds a comma. I prefer this to clearing the labels, because the labels follow the window's display and the record should follow what actually came back.

On length, the framing code drops a request only when it is Modbus and too long: more than 63 bytes in ASCII mode, or more than 60 bytes plus the CRC in RTU mode. X/Q messages get their sum and G requests go out as they are, with no bound, so a typed 120,000-character request would be written in full. I want a bound of 63 characters before the sum for X/Q and G. That comfortably exceeds the longest request the program itself builds, so no existing command is affected. The exchange should keep answering with "The command message is too long!", write nothing, close the port and clear the busy flag.

In the CLI, a raw request should not get as far as opening a port only to be refused. The command-line parser should check the typed request against its family's frame and fail with "the request is too long for its frame". To do that the parser has to apply the same counting the framer uses. Escapes like \x02 count as one character, and Modbus text counts as hex pairs. So 122 zeros in K RTU is 61 bytes, one more than the limit.

In the tests, the timeout case should check that the first record keeps 12.34 and the second has "Fout":null with the translated error. The exception case should expect a row with empty cells and the quoted error. For the send session, parsing should fail for an oversized X ASCII request, a G RTU request and a K RTU request of 122 hex digits, with no command produced and the exact error text. The exchange tests should check each family's longest request against one just over it.